The test helper that runs a program to completion, and the service wrapper that runs gxempctl, each take a standard-input string that no test ever fills. Every caller that needs to set the environment has to pass an empty string first, just to reach the environment argument. This clutters the docs, start and log tests and invites mistakes. The helpers should take only the command line and, where needed, the environment, and the program should always see empty standard input. The long request list in the docs test should also be easier to read.

`RunProgram` currently writes its `input` argument to a file named "in" in a temporary directory. It opens that file read-only as the child's standard input, spawns the program, and closes the descriptor afterwards. `Service::Ctl` forwards an `input` argument of its own to it. Both default the argument to an empty string. As far as I can tell, every call that passes anything passes "". In the docs example test, that empty string sits between the bash command and the environment vector holding `GXEMP_ADDRESS` and `PATH`. The same happens in `WaitForInfo`, in the second-service check in the start test, and in the log test's gxempctl and script(1) runs.

The parameter costs more than it gives. Because `env` comes after it, a caller who only wants an environment still has to write the placeholder. A future caller who forgets it could hand a vector where a string is expected and get a confusing overload error. The temporary input file, the `open`, and the matching `close` are work done for nothing.

I could move `env` ahead of `input` and keep stdin support, but nothing needs stdin. Keeping an unused feature means keeping its plumbing and its tests in sync. So I am dropping the parameter from `RunProgram`, its declaration and the comment on that declaration, `Service::Ctl` and its declaration, and every call site. After that, `SpawnOptions::in` is left at whatever `Spawn` treats as its default. The new comment promises empty standard input, so I still need to check that the default really gives an empty or closed stdin rather than inheriting the test runner's. A child that reads stdin, such as bash or script(1), must not block or consume the harness's input.

In the log test, I am also dropping the direct gxempctl run with `--tag GX-EMP --worker` compared against `plain(coloured)`. Only the script(1) run on a terminal is kept. The comment there now says why that is enough: the filter does not depend on the terminal, and stripping colours does not depend on the filter. The earlier unfiltered `--priority trace` comparison against `plain(log)` still covers colour removal off a terminal.

In the docs test, the `calls` array of requests is one call per line, which is long and hard to scan. I am grouping related calls on shared lines, such as the paired `std::nullopt` variants, and wrapping the block in clang-format off/on so the formatter does not undo it. The array's contents stay identical, so the check against each interface's XML `in` arguments is unchanged. As for tests, the existing suites are the check: the docs examples, start, and log tests should pass as before. The script(1) run in particular should still match the coloured output exactly now that it gets no input file.